When a PDF page's content is cut short by a limit, the "pdf.page-content-skipped" report currently has two forms. One names a user setting and offers a command to retry with a raised limit. The other names a fixed bound. A page cut by a setting is now meant to end the whole read rather than be skipped and reported. The settings form, and the source name it needs for the retry command, no longer have a place here. The report should only ever describe a fixed bound.

Right now the limit case in pdfPageContentSkippedReport looks up pdfBoundInfo for the bound. If info.setting is true, it writes the setting's name in backticks and builds directions through limitRetryDirection with suggestedLimit and sourceName. If not, it writes "the most <name> ravlin reads (" and uses kFixedLimitDirections. Since a setting that cuts a page now stops the read instead of landing in this report, the setting branch can no longer be reached. Keeping it would leave unused code and an unused sourceName parameter that every caller still has to pass. I'll make the limit case always produce the fixed-bound sentence and kFixedLimitDirections. I'll add a short comment saying why only fixed bounds show up here, and drop sourceName from both the definition and the header declaration. I'll also update the header comment so it no longer promises a retry command.

Every caller that passes a source name has to change. I still need to check the PDF reader, probably where it collects skipped pages, to confirm that a setting-driven hit really ends the read and never gets here. If it still can, the report would wrongly call a setting a fixed bound. The missing and work cases stay as they are. A test should check that a limit-caused skip yields the "reading it passed the most … ravlin reads (N)." text with the fixed directions. It should also check that a page cut by a setting ends the read rather than producing this report.